The main window's menu bar cannot be opened from the keyboard. Its File, Base Station and Help menus have no underlined letter, so Alt plus a letter does nothing, and someone who cannot use a mouse cannot reach the commands inside them. The keyboard and screen-reader accessibility test does not notice this, because it only checks labels, accessible names and tab order. Two dialogs are also never checked at all: the network password dialog and the add-client dialog. The menus should open with Alt, and the test should catch any menu that cannot, along with those two dialogs.

The accessibility test builds each window and dialog and collects faults through `Faults`. Today it checks that every text input has a label with a mnemonic that names it, and that the tab chain never goes backwards. It never looks at a `QMenuBar`. So a window whose top-level menus have no `&` in their titles passes, even though Alt cannot open any of them. The menu table in the other file spells the pop-ups as plain "File", "Base Station" and "Help", which is exactly that case.

I'll add a check to `Faults`: for every `QMenuBar` that is a child of the window, look at each top-level action and report the menu by its text if `HasMnemonic` rejects it. Reusing `HasMnemonic` keeps the rule the same as for labels, so an escaped `&&` probably does not count as a mnemonic either. I'm only checking top-level pop-ups. Items inside a menu can be reached with the arrow keys once the menu is open, so requiring letters on them would be a stricter, separate rule. The fix itself is to give the menu table `&File`, `&Base Station` and `&Help`. Those letters don't collide, and I'll add a short comment there saying why they exist. I'll also update the file's header comment to mention that Alt opens each menu.

While I'm in the dialog list, I'll add `NetworkPasswordDialog` and `AddClientDialog` so they get the same label, name and tab-order checks. That needs their headers included. Both probably build with a default constructor like the other password dialogs, but that still needs a look. If either has unlabelled fields or a tab order that goes backwards, the test will now fail and those dialogs will need fixing as well. The test should pin down that a menu bar with a menu title lacking a mnemonic is reported by name.